Atomic file writes have two problems. When the output file's name is near the filesystem's name-length limit, the temporary name made beside it is too long, and the write fails. A new file's mode is worked out by briefly clearing the process umask, so other threads can create files with the wrong permissions during that moment. Writes should succeed for long names and should leave the umask alone.

WriteFileBytesAtomic builds its mkstemp template as the folder, a dot, the target's filename, and ".XXXXXX". For a name within 7 characters of NAME_MAX, that exceeds the limit, so mkstemp fails and the caller gets "Cannot create a temporary file beside". The mode comes from stat on the target. When the target does not exist, the code calls umask(0) and then restores the old value, which opens a window where a concurrent thread creates files with no mask. ReplacementFile repeats the same naming and NewFileMode logic.

I'll move both pieces into a shared sibling_file helper and call it from both writers so they cannot drift apart. SiblingTempPattern falls back to ".tmp.XXXXXX" when the name plus the 8-character suffix exceeds NAME_MAX. ReplacementFileMode reads the umask from /proc/self/status and only falls back to the umask round trip if that line is missing. An existing target still keeps its own permission bits. Tests should cover a name at and just over the NAME_MAX boundary, a bare filename with no folder, and the mode of a new file under a non-default umask.